When one program calls the payment terminal's exports back to back, another caller can wait a long time, or forever, for its turn. Today a call waits on a plain lock, and the busy caller often takes it again before the waiter wakes. Callers should be served in the order they came, so a waiting caller runs as soon as the exchange under way ends.

Today both terminal exports serialize on one std::mutex, gTermCallMutex, held by a lock_guard for the whole call. A std::mutex makes no promise of fairness. When the holder unlocks and at once calls again, it usually takes the mutex back before the waiting thread is scheduled, so a second caller can be passed by many calls in a row. The one-at-a-time part is right. What is missing is order. The reader and the pad need the same thing, so I am adding one shared FIFO turn type, qov::DeviceTurns with an RAII qov::DeviceTurn, in the hostlink headers. That is better than a condition variable with a ticket counter written again in each device file.

Here I replace the mutex with gTermTurns, drop the <mutex> include, and take a DeviceTurn where the lock_guard stood in K7700_AuthReq. The other terminal export used the same mutex, so it has to take the turn too. The outer try still has to catch a failure while waiting for the turn and end the call as a link failure. The comments should say that callers are served in arrival order. A test should run a caller that calls the terminal again and again. A second caller then arrives during that run and calls repeatedly. For each of its calls, at most one of the busy caller's requests, the exchange already under way, may reach the terminal between its arrival and its own request.